Today a new table cannot be made and opened as one step. The table file is written first and opened afterwards, so another program may open a half-made table or take the new one in between. The wanted outcome: one workspace call that creates the table and opens it exclusively in a new area, which becomes current. The call returns nullptr when the table already exists or another program is creating it.

At present Workspace::use resolves the name, works out the alias, throws when the alias is in use, and then opens the table and places it in the first free slot of areas_. The only way to make a table is Table::create, which writes the file and then releases it. Anyone who wants a new table ready to use has to create it and then open it. Between those two steps another program can get in.

I will rely on Table::createNew, which returns a table that is already open exclusively. Workspace::create should mirror use: same resolve, same alias rules, same "already in use" error, with "create" as the operation name. I don't want to copy the slot-finding and selection code a second time, so I will move the tail of use into a private adopt(unique_ptr<Table>, alias). Both use and create will call it, and it will keep the existing nullptr pass-through for a busy or existing table. Tests should check three things. A created table becomes the current area under its alias. A second create on the same name under another alias returns nullptr and leaves the selection unchanged. A duplicate alias throws before any file is touched.